The product-limit parameter dialog can only produce the full survival table and curve. Users who want survival at specific follow-up times, conditional survival given survival to some time, or the restricted mean survival time have to read those off the table by hand. The dialog should offer these summaries as options. The choices should be checked when OK is pressed, with a clear message if they do not fit. The resulting figures should appear as their own section of the report.

The header declares the base class that the three parameter dialogs share. It offers row builders such as AddCompareGroupsRow and AddSexCodingRow, and readers such as standardise(), which the dialog reads back into the request. Nothing in it covers summaries, and AnalysisRequest now gains survivalAt, conditionalFrom, restrictedMean and restrictionTime. I plan to put the widgets in a separate SurvivalSummaryRows class and only forward-declare it here. The base gets three additions: AddSummaryRows, to place the rows, taking the time-unit combo and a flag for whether restricted mean applies; ReadSummaries, to validate on OK against the analysis kind and period technique; and a const FillSummaries, to copy the values into the outgoing request. The values live in a private AnalysisRequest member, summaries_, because it already has exactly those fields. Holding separate fields would duplicate them. The header also needs RunAnalysis.h for AnalysisRequest and AnalysisKind.

A dialog that never calls AddSummaryRows must stay as it is today. So ReadSummaries returns true when summaryRows_ is null, and FillSummaries copies an untouched summaries_, so the request probably keeps its defaults. The product-limit dialog's accept runs ReadSummaries before ReadRelativeSurvival, so a bad time stops OK with the message shown. The run side also refuses bad requests through SummaryRequestRefusal. Tests should pin down several cases: that FillSummaries leaves a request at its defaults without rows; that ticking the boxes fills the fields; and that a time that is not above 0 keeps the dialog open.